The home page carries its own private copies of general widget helpers. Some are thin wrappers that only rename caption and setColour. Its spinner row duplicates the busy strip the main window builds by hand, and the two already differ in small ways. The error and notice banners also name their "show this message" method show, which hides QWidget::show() and forces awkward qualified calls. The update-available text uses a hard-coded blue RGB value instead of a named colour. I want one shared busy indicator used by both screens, the shared helpers called directly, banner methods that do not shadow QWidget, and no stray colour literal.

Right now the home page's anonymous namespace holds five helpers. small() only forwards to Widgets::caption, and colour() only forwards to Widgets::setColour. Two of the others, larger() and iconRow(), really are page-specific. There is also a local busyRow that builds a zero-margin row with an indeterminate QProgressBar capped at 60 by 8 pixels. It adds a text label only when the message is non-empty and pads the rest with a stretch. Meanwhile MainWindow builds nearly the same strip inline in its constructor. It makes a bare QWidget and a separate QLabel, puts in a spinner with the same limits, gives the label a stretch factor of 1, and sets 8-pixel layout margins. So the same indicator exists twice, and nothing keeps the two copies in step.

I will move busyRow into the Widgets namespace next to divider, declare it in the Widgets header with a short comment, and delete the home page copy. MainWindow needs to reach the label to update its text. A row that skips the label for an empty message would give it nothing to hold on to, so the shared version always adds the text label with stretch 1 and drops the trailing addStretch. With an empty message the label simply stretches while empty, which should look like the old home page row. A companion busyText(row) returns the row's QLabel through findChild. The row owns exactly one QLabel, and the progress bar is not one, so the lookup is unambiguous. I prefer that to returning a pair or a small struct, because busyRow keeps the plain QWidget* return the home page already uses.

In MainWindow, m_busy becomes busyRow({}, nullptr) and m_busyText becomes busyText(m_busy). That only works if m_busy is initialised before m_busyText, which depends on their declaration order in the header. The initialiser list already names them in that order, but I still need to check the header. The shared row's layout has zero margins, so I move the 8-pixel padding onto the widget with m_busy->setContentsMargins. That keeps the spacing around the spinner and label. MainWindow can then include the Widgets header and drop its QProgressBar include, and Widgets.cpp picks up QHBoxLayout and QProgressBar.

I'm also fixing the banners in the same pass. ErrorBanner::show(const FriendlyError &) and NoticeBanner::show(const QString &) hide every QWidget::show overload. That is why their bodies have to call QWidget::show() explicitly. It is a trap for anyone who writes banner->show() expecting the ordinary widget behaviour. Renaming both to display lets the bodies call plain show(). syncBanners in MainWindow changes to match, and any other callers probably need a look.

On the home page, every call to small becomes caption and every call to colour becomes setColour, so behaviour stays the same. The update-state line stops building QColor(0, 122, 255) and uses the named blue, as the code already does with red and green. I should confirm that blue is in scope wherever red and green come from.

Tests should check that busyRow with a message puts that text in the label busyText returns. With an empty message, busyText should still return a label rather than null, so setText on it is safe. A check on the main window should confirm that the busy strip's text follows the model's busy message and that it hides when there is none. For the banners, display should leave the widget visible with the given text. For ErrorBanner, showing a new error id should fold the details back up.